The installer's language page has two gaps. Each language is listed only by its own name ("Deutsch", "Français", ...), so the list does not follow the language the user picks, while every other text on the page does. The page title appears only in the window caption, and some window managers show no caption, so the user may not see which step they are on. The list should be named in the current language and follow a switch at once, and the title should also appear inside the dialog.

Today each item in m_pLanguages is built once in the constructor from LanguageName(l). That function returns a single fixed name per language, taken from a name column in kLanguages. Retranslate updates the window title, the prompt, the info text, the licence and the buttons, but it never touches the list rows. When the language changes, everything moves to the new language except the list. The title is set only through setWindowTitle, so without a caption bar the user never sees it.

I'll change LanguageName to take the display language and the target language and look the name up in a 5×5 table. Its rows and columns follow the enum's values (German, English, French, Italian, Dutch), which differs from the order LanguageChoices returns, so the index comes from int(language) and not from list position. That is why each row keeps its language in Qt::UserRole: Retranslate can loop over the rows and re-read each one without depending on where it sits in the list. Rebuilding the list instead would lose the current selection and could fire selection signals again. The header and every other caller of LanguageName have to match the new signature, and the name column in kLanguages goes away.

For the title I'll add m_pTitle, a bold QLabel at 1.3× the default point size, placed above the stack. Retranslate copies windowTitle() into it, so the label and the caption always agree. The wizard test should pin down that under German the first row reads "Englisch" and the current row reads "Deutsch". It would also be worth checking that the label's text matches windowTitle().